Every fuzz harness for the receiver framers and decoders turns the raw fuzz bytes into a view and runs a framer into a recorder by hand. Each one repeats that setup, and the copies can drift apart. The harnesses should share a single way to do it, so each one is shorter and they all behave alike.

In this UBX decoder harness, LLVMFuzzerTestOneInput builds a QByteArrayView from the raw pointer and size with a cast. It then makes an UbxNmeaFramer and a fuzz::Recorder, calls Process with nmeaOnly false, and loops over recorder.messages. The NMEA, Oncore and framer-only harnesses repeat the same steps, and the framer harnesses also repeat the whole-versus-chunked comparison. I am moving that into tools/fuzz_support.h: an Input helper for the view, a templated Frame that takes a list of chunks plus the framer's extra arguments and returns the messages, and a FrameInAnySplit for the split-consistency check. A template fits better than a lambda in each file, because UbxNmeaFramer::Process takes an nmeaOnly flag and OncoreFramer::Process does not, so the extra arguments have to be forwarded.

Once this harness no longer uses fuzz::Recorder directly, the include of tools/fuzz_decoder_support.h probably becomes unnecessary here. I still need to check that nothing else in the file depends on it. Behaviour should stay the same. The exact decode of the whole input is unchanged, and the frames fed to the exact and moved decoders should be the ones the old recorder collected. The existing corpus should keep running without new crashes or check failures.